The engine test sources no longer match what the project's formatter produces. Some lines run past the column limit, some statements are split where they would fit on one line, the parameter lists for the TLS trust and refusal suites are laid out by hand, and a few include blocks are out of sorted order. Running the formatter over the tests should leave them untouched, so that formatting noise stops showing up in unrelated changes and any format check passes. Nothing about what the tests check, or what they are called, should change.

In this file the end of the byte-exact TLS download test splits `EXPECT_TRUE(logged(d.logged()))` and its `<< nginx_.accessLog()` message across two lines, although the whole statement fits on one. The `INSTANTIATE_TEST_SUITE_P` for `TlsDownloads` puts each `TrustCase` on a new line under `::testing::Values(` with extra indentation, and wraps the last case, `QuarnCaFileBeforeSslCertFile`, by hand. The `MissingCaFile` entry in the `Refusal` list packs three arguments onto its first line and puts the braced environment list on a continuation line. None of this is what the formatter would produce.

The fix is to accept the formatter's output rather than adjust the layout by hand. Hand edits would drift again the next time someone runs the tool, and changing the formatter's settings to bless the current layout would still leave the other test files inconsistent. So the `logged` assertion joins into one line. The `TrustCase` values align after the open parenthesis of `::testing::Values`. The long last case breaks its name, flag and environment list onto separate lines. `MissingCaFile` gets one argument per line, probably because its trailing braced list forces that break.

The explanatory comments have to stay attached to the cases they describe: the one about the engine's own variable winning, and the one about a missing CA file never falling back to the system store. The same sweep touches the sibling engine tests. Over-long `EXPECT_NE`/`EXPECT_EQ` lines and `sregex_iterator` loops get wrapped. A long lambda inside `std::any_of` gets broken. The over-long initializer rows in the share server's range table go one field per line. The `libquarn/...` includes move ahead of `tests/...` so each include block sorts alphabetically. The string literals, the regexes, the `Store` values and the expected log text must stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What I should confirm is that the suites still build and pass. The parameterised test names come from `p.param.name`, and those strings stay the same, so the reported test IDs do not shift. Finally, running the formatter a second time over these files should produce no further edits.